Some prepared filters over the combination set still evaluate their whole test for every five-number combination. Part of such a test usually depends only on the first four numbers. When a block is in the full set's order, consecutive combinations come in runs that share those four numbers, so that work is redone for every member of the run. We want a general way to write a filter whose four-number part is computed once per run and whose remaining per-combination cost is only the fifth-number part. Results must be unchanged, and the filter must stay usable from two threads.

Right now this header offers functor-based filters, for example makeSerialCombFilter, which wrap one callable and call it for every combination in a block. That callable has to re-derive everything from all five numbers. The comment I plan to add records that runs of a shared first four numbers average fourteen combinations in the full set's order. That means most of the per-combination work is repeated. Other filters are getting hand-written run caches for the same reason. A reusable template, with one callable for the prefix and one for the last number, keeps simpler tests from each having to duplicate that loop.

I'll detect a run by copying the first four bytes of n into a uint32_t with memcpy and comparing it to the previous value. This is cheap and avoids aliasing problems, so I need cstring. A flag records whether there is a prefix yet, because the first combination of a block has nothing to compare against. A block can also start mid-run, so nothing may be assumed across match calls. The result is prefixHit OR lastTest, so lastTest is skipped when the prefix already matches. Both callables receive all five numbers, so lastTest can still combine the fifth number with the four. The caller has to split the test so that the OR is exact. concurrent() returns true, which means both callables must depend only on state captured by value.

A test should compare each use of the template against the unsplit test on blocks in set order, on blocks that start mid-run, on unordered blocks, and on a block of size one.